The idempotence test, which checks that a second layout pass changes nothing, covers only four example scenes: builtin, rtl-dark, lockscreen-options and whatsapp. The widgets example scene is not exercised. Its layout should be checked the same way, so that non-idempotent behaviour in widget layouts is caught.

IdempotenceTest is parameterised over scene file names through INSTANTIATE_TEST_SUITE_P. For each scene, ASecondLayoutChangesNothing runs 250 rounds with settings drawn from a fixed-seed mt19937. Each round places random settings in the registration layer, so no file is written. It then compares the dumped "surfaces" output after one layout with the output after a second one. The widgets scene is missing from the value list, so any layout in it that shifts on a repeated pass goes undetected.

Adding "widgets.json" to the list is enough. The loop body is already generic over the parameter, and no per-scene test is needed. The comment about the count has to change too: five scenes at 250 rounds each gives 1,250 settings, not 1,000. I still need to confirm that widgets.json exists where the test loads its scenes, and that the property getters used in dump cover whatever widget surfaces expose. Otherwise the comparison could pass without saying anything about those properties.